A stored copy lives in the program's own sub-folder of the library, but today it is read by its full path. If that sub-folder is replaced by a link to another folder holding a file of the same name, the file there is served, decoded, reported as present by status and info, and handed to open and reveal. Only a link at the file itself is refused now, and status and info do not refuse even that. Every read of a stored copy should reach it from the library folder down, the way it was written. Records that name the user's own files must still follow links.

Right now `open_regular_file` calls `::open` on the whole path. It adds `O_NOFOLLOW` only for `FollowLinks::kNo`, so a link can stand anywhere above the last component. Status and the info/open helper go further: they call `::stat(record->path)` and check `S_ISREG`, which follows links everywhere, even at the file itself. So with `library/0a` as a link to some other folder, every read of a stored copy goes through to that other folder. The byte reads and the status reads also disagree about what they refuse, which is wrong in its own right.

I want a third `FollowLinks` value for "a file in the program's own folder inside a folder of the user's". It follows links everywhere except at the last two components. `follow_links_of` returns it for copies and still returns `kYes` for link records. To honour it, I split the path. The folder above the own folder is opened with `open_folder` (or "." if the own folder has no parent), and the own folder with `open_folder_below` from that folder, using `MissingFolders::kFail` so a read never creates anything. The header says this refuses a link at the folder with ENOTDIR. The file is then reached by name relative to that descriptor, with `openat` plus `O_NOFOLLOW`. This matches how the part writer builds the file, from the outer folder down. I don't want to resolve the path and compare prefixes: that is a second lookup that can disagree with the one that actually opens. `O_NOFOLLOW` on the full path is not enough either, because it only covers the last component. The other modes use `AT_FDCWD` with the whole path as the name, so they keep the old lookup. `kNo` gets `O_NOFOLLOW` as before.

For status I add `stat_regular_file`, which finds the file the same way with `fstatat`. It uses `AT_SYMLINK_NOFOLLOW` whenever the mode is not `kYes`. Without an open, a link at the last component shows up as `S_ISLNK` rather than as an error. So I share the type check between the two functions: a link is ELOOP, a folder EISDIR, anything else non-regular EINVAL. The open and stat paths then answer alike. `status_of` and the info/open helper `stat_regular` switch to it, and `stat_regular` now takes the `Record` so it can ask `follow_links_of`. The header also needs `<sys/stat.h>`, since it returns `struct stat`.

The test should build `library/0a` as a directory link to a folder holding a same-named file. Through that link it checks every read of a copy: plain and streamed file, decoded, status, open, reveal and info. Each should answer missing, info should say `exists` false, and nothing should be opened. A link record through the same path should still read the bytes, report ok and open.